The host's conversion of a colour option to the service scale does not match how the plug-in decodes colours. A full-turn HSB hue comes out as 0 instead of 360, and some Lab lightness values round differently. The host should produce exactly the plug-in's values.

Right now `toServiceScale` has its own per-space formulas. For HSB it rounds the hue to degrees and then takes it modulo 360, so a 360° input collapses to 0. The plug-in keeps it as 360. For Lab it scales lightness in floating point straight from the raw value. The plug-in first truncates L to whole units and then scales with half-up rounding. So 50.5 gives 129 here but 128 in the plug-in. The a/b truncation and the high-byte shift for other spaces probably agree already, but that is luck, not design.

I could patch the two formulas by hand, but then the copy would drift again whenever the plug-in changes. So I'll have the host call the plug-in's own decoder in `brindel/colour_codec.h`. I still need to check that its signature takes the space and raw components and writes four `int16_t` values, and that the host build links that code.

The test should keep the existing Lab case (255, 116, 255, 0). It should now expect 360 for the full-turn hue, and add a mid-lightness Lab case that rounds to 128.